Writing a log message costs more than it should. Each record header and message body is built from a string of small appends, one per field, and this runs for every message logged. On busy loggers that per-field overhead adds up. I want the record header and the fixed message fields encoded with less work per message. The bytes written must not change, so existing log files and the readers that parse them keep working.

Today BeginRecord calls Put six times: kind, time, source, sequence, then a zero uint16_t placeholder for the CRC and a zero int32_t placeholder for the length. EndRecord later patches those placeholders through kCrcOffset and kLengthOffset. PutMessageBody does the same with five Put calls for level, the three CRCs and line, then the text. Each Put probably appends to the std::string on its own, checking capacity and maybe growing the buffer each time. My plan is to grow the string once, by kRecordHeaderSize for the header and by 20 for the body fields, and memcpy each field to its fixed offset. I use memcpy rather than a struct cast because it avoids alignment and padding issues and keeps host byte order, which is presumably what Put writes. PutString stays as it is, since the text length varies.

The offsets must match the old append order exactly. kind is at 0, time at 4 (assuming long long is 8 bytes), source at 12, sequence at 16, the CRC at kCrcOffset and the length at kLengthOffset, which is 22. I still need to confirm that kCrcOffset is 20 and kRecordHeaderSize is 26, or zero-filled gaps or overlaps will appear. BeginRecord must still return the start offset so EndRecord can patch the header. A test should build records with distinctive field values and check the output matches the old Put-based encoding byte for byte, including when out already holds earlier records.